When publishing starts, the very first rows read after startup are often lost. Setting up the MQTT client starts connecting in the background and returns at once. Polling then publishes rows before the broker connection exists, and those rows are dropped as if the broker were down. Startup should give the first connection attempt a short, bounded moment to finish, so early rows reach a reachable broker. An unreachable or refusing broker must not hold up startup for long. Separately, a valid broker URL should leave no stale error text behind.

Today `start` creates the client, launches `serve` on `m_thread`, and returns true straight away. Polling goes on right after that. Anything published before `onConnect` has set `m_connected` falls into the dropped path, the same one used during an outage. So a healthy broker can still lose the first rows of a run. The cause is only timing: the first connect attempt has had no chance to end.

I will have `start` wait on the existing `m_wake` condition variable under `m_mutex` until the first try is over. The wait is capped at `FirstTryMs` of 2000 ms. "Over" means any of three outcomes: a successful CONNACK in `onConnect`, a refusal in `onConnect`, or a failure reported through `connectionLost`. Each of these calls a small `firstTryDone` helper. It sets `m_firstTryDone` under the lock, then notifies all waiters. In `connectionLost` the call must come before the early return on `m_outage`, or a repeated loss could skip it. The wait takes a predicate, so a notify that fires before `start` begins waiting is not missed. The lock is released when `start` returns. I prefer this to making `start` connect by itself, because retry and backoff already live in `serve`. I also prefer it to buffering messages until the connection is up, which would change the documented rule that messages are dropped while the broker is unreachable. The cap keeps a dead host from stalling startup. After the wait, behaviour is as before, whatever the outcome.

In `parseUrl` I also make the result agree with the error text. The error string is probably filled in earlier in the function. So on a valid target I clear it and return whether it is empty, rather than returning the bare condition with the text left in place. The header needs the new member flag, the helper declaration, and an updated comment on `start` saying it waits briefly.

A test should start against a reachable broker and publish at once, then check that the first message arrives. Against a host that refuses or does not answer, `start` should still return true and not block much beyond the 2000 ms cap. A valid URL should leave `error` empty and an invalid one should return false.